The brush tutorial's skip tip in the lower right ("SKIP" with three fingers) is only a hint today. Tapping it does nothing, so the only way to skip a tutorial already seen is a three-finger touch. That is awkward with a mouse or on small screens. Touching the tip should skip the tutorial, and the timeline should stay correctly placed when the window changes size.

Right now the timeline widget fixes its scale and position once, in initWithPhaseLengths, from BrushTutorial::pictureScale() and the screen size. So after a resize the bar, the phase names and the skip sprite stay where they were first put. To make the tip touchable I need a hit box that matches where the tip is actually drawn. I'll pull the placement into a layOut() method that sets the scale, pos_, the text sprites, skipSprite_ and skipText_. Construction calls it, and the controls can call it again through followWindow before they hit-test. The header comment changes to say the tip skips when touched.

For the hit test I'll build the box from the tip picture and its text as drawn, using contentSize, scale and anchor, plus a margin. I'll divide the window pixel by the widget's scale, falling back to 1 when the scale is zero or less. The tip only counts when it is visible and its opacity is above 0.5, so a faded-out tip can't swallow touches. The caller also checks tutorialSeen(). Skipping shares the three-finger path: lock the controls, then startGame. Tests should check that a touch inside the box skips, a touch just outside the margin does not, nothing happens while the tip is hidden, and the box still lines up after a resize.